Running a database update, from the interface or with -AutoUpdate, changes the schema in place, and nothing takes a backup first. If an update step fails partway, the database can be left half-migrated with no recent dump to go back to. Add a miscellaneous setting, off by default, that makes an update back the database up before it starts. When that backup fails, the update must not run at all: the version stays as it was, no partial backup file is left behind, and the failure is reported with a non-zero exit.

CnfVarie today holds the miscellaneous options: the database server path and the process-execution timeout. Both are read in load() from QSettings under the "miscellaneous/" prefix, each with a default, and written back in save(). It also keeps a backup validity in days. That value starts at a constant default and has a getter and setter, but load() and save() never touch it. Nothing in the class says whether an update should be preceded by a backup, so the update path has nothing to consult.

I add a boolean next to the other values, stored under "miscellaneous/backupBeforeUpdate". It defaults to false so existing installations behave exactly as before. The constructor initialises it, load() reads it through settings.value with the default and toBool(), and save() writes it. I expose it with a plain getter and setter matching the style of setBackupValidityDays, and put a header comment that states the contract: the update backs up first and does not start when that backup fails. I keep it a simple flag rather than something like a "backup mode" enum. Nothing yet calls for more than on or off, and a bool fits the way QSettings handles the other keys.

The class only stores the choice. The code that runs an update, both the interactive action and the -AutoUpdate path, still has to read backupBeforeUpdate() and run DatabaseBackup first, aborting on failure. The options dialog probably needs a checkbox too; that still needs a look. A program-level test should pin the important edge. It sets the key under the tools/common group of the suite's configuration file, points the server path at a pg_dump that exits 3, and runs -AutoUpdate. It then checks for exit code 1, a logged "Backup process exit code = 3", no "Database update performed", a version still at 1.8.0, and an empty DataBaseBackUp folder.